Opening a recording (or its index) must never hang. Today a path that points at a FIFO with no writer can block the open forever, and directories or devices are not refused up front. Creating an index file must never replace something already at the path. Anything that is not a regular file should be rejected at once with EINVAL. The wait helpers' documentation should also use named constants rather than bare numbers.

The event comments in this header spell out 258, 0xFFFFFFFF and 32 as raw numbers. Callers copy them: the parser keeps its own kNoLimit and compares event_wait against 258. I'll refer to WAIT_TIMEOUT, INFINITE and MAXIMUM_WAIT_OBJECTS from platform/win_event.h instead. The parser then compares against static_cast<int>(WAIT_TIMEOUT), and its private constant goes away.

For files, the danger is in the open call itself. A stat before fopen does not help, because the path can change in between, and a plain open of a FIFO still blocks. So I'll add an open for reading and a create for writing, both declared here. Each opens with O_NONBLOCK, so a FIFO without a writer returns immediately. Each then runs fstat on the descriptor it actually got and accepts only S_ISREG. Otherwise it closes the descriptor and returns NULL with errno EINVAL. A good descriptor has O_NONBLOCK cleared again before fdopen, so later reads behave as usual. The create adds O_CREAT|O_EXCL, so it never replaces anything, including a FIFO already at the path. A NULL path returns NULL.

Callers that open recordings or write indexes with fopen probably need switching over, and that still needs a look. The test should run under a watchdog and check these cases:
- a FIFO, a directory and /dev/null each return NULL with EINVAL;
- a freshly created regular file reads back its bytes;
- creating over an existing file or a FIFO fails.